The series parsers `readSeriesList` and `parseSeriesList` each have their own copy of the rule for splitting text into items. That rule is: items are separated by ";" or line breaks, CR LF counts as one break, and trailing line breaks separate nothing. Because the rule lives in two places, a fix to one copy can miss the other, and the two readers could start splitting the same text differently. The rule should live in one place so both readers always agree. Their behaviour stays as it is.

Both functions start by stripping trailing '\n' and '\r' characters. Each then walks the text with `find_first_of(";\r\n", start)` and takes the substring up to the next separator. A "\r\n" pair advances the walk by two, any other separator by one. The only real difference between them is what each does with an item. `readSeriesList` passes it to `typedItem` and returns `std::nullopt` on the first failure. `parseSeriesList` passes it to `readSeriesItem`, which falls back to a leading number. The comments that explain the rule appear only in `parseSeriesList`.

I'll move the splitting into a file-local helper in an anonymous namespace that returns a vector of `string_view` items. Both readers then loop over that vector. I prefer this to a helper that takes a per-item callback: the early return in `readSeriesList` stays a plain return, and there's no need for a callable that signals failure. The views point into the caller's text, which outlives the loop, so they stay valid. Building the vector first does add an allocation, and `readSeriesList` no longer stops scanning early when an item is bad. For series of this size that's an acceptable cost in exchange for one definition of the rule. The comments move onto the helper.

Edge cases to keep: empty text, or text that is only line breaks, still gives one empty item. Adjacent separators and a trailing ";" still give empty items. A lone '\r' still separates. Tests should compare both readers on inputs like "1;2\r\n3\n", "1\r\r\n2", "", "\n\n" and "1;;2". For those inputs they should check the item counts and that `readSeriesList` returns nullopt where `typedItem` rejects an item.